The card player is about to play cards live in a window instead of only writing frames. It should not redraw every millisecond. The compositor can give the frame at any moment, but a caller cannot tell when the picture will next change. A player needs that so it can sleep until then. During a transition that is the very next millisecond. Once the card has reached its final picture, the answer is that nothing will change again.

FrameAt works out how many steps have started by `ms` with an upper_bound on the steps' Start times. A step is still drawing if the last started step's Start plus DrawTime is later than `ms`. Everything else that has started is over. A live player needs the next moment the frame may differ, and that question needs the same started count. So I'll move the upper_bound into a private const helper that both FrameAt and the new NextChange use, rather than copy it. If a transition is drawing, the next change is ms + 1, since the picture moves every millisecond. Otherwise I scan forward from the first unstarted step for one that actually paints something. That is any step with DrawTime > 0, or a Background, RestoreBackground or Text step even when it draws instantly. The answer is that step's Start. Sound, MIDI and Wait steps don't alter pixels, so they are skipped. When nothing is left, I return a kNoChange sentinel of INT64_MAX so a caller can sleep indefinitely.

This is conservative: "may differ" lets me report a moment where the frame turns out identical, but never one too late. A test should sweep a mixed card millisecond by millisecond. It checks that no frame changes before the reported moment, that NextChange is always strictly after `ms`, that it ends at kNoChange, and that a point before a Wave and a Wait jumps straight to the following text's start.